When the language file can't be loaded, the error box reads only "Error 53: File not found", "Error 62: Input past end of file" or an access error. It doesn't say which file. The message should name the offending language file path so users can find and fix it.

Right now CargarIdioma builds a bare VbError with only a code in all three failure cases. Those cases are: the configured FicheroIdioma is empty or isn't a regular file, the open fails, or SplitLines returns fewer than NumTextosIdioma lines. ErrorBoxText therefore shows just the number and the standard text. The path is known at that moment but gets thrown away. The fix is to carry s.FicheroIdioma along with the error code, using the FileError helper the project provides for this (the list boxes' SetPath should use it for PathNotFound too). Appending the name to the message string by hand would be the wrong approach: the code and text need to stay the standard VB ones, with the path on its own line.

One edge case is an empty FicheroIdioma, which gives a message with an empty file line. I should check how FileError renders that. The partial-load behaviour stays the same, since only the error value changes. The tests need to pin the exact box text for the short-file and missing-file cases, "Error 62: Input past end of file" and "Error 53: File not found", each followed by a newline and the full path.